An IFF resource file on disk can be left half-changed today. Individual edits such as add, delete or rename are flushed one at a time, and a crash or failure in the middle of Close's update, compaction and map steps leaves a mix of old and new state. Changes should reach the disk only when Update or Close succeeds, and all at once. A failed or interrupted session should leave the file exactly as the last successful save left it.

Right now IFFResFile2 flushes in many places. AddVariant, Delete and SetInfo each call file_.Flush. Update flushes after writing the unwritten resources, and Close calls Update and then Compact and WriteMap as separate steps. A failure part-way through therefore leaves partial writes on disk. The header reset to "no map" only helps by making the next reader scan, and the file is still not consistent. I am building on the file session's Commit and Discard (see FileSession). I drop the per-edit flushes and split the write loop out of Update into a private WriteUnwritten. Update becomes WriteUnwritten plus Commit when the file is writable. Close runs WriteUnwritten, then compaction, then the map write, and then a single Commit. If any step fails on a writable file it calls Discard before closing. I don't keep Close calling Update, because that would commit before the compaction and map and split the change into two commits.

SetInfo currently ignores the result of WriteHeaderAt, and it should now return it. Create commits its header. The IFFResFile class gets the same treatment, with the name list included in its WriteUnwritten. Tests should pin down three things. Edits are not visible on disk before Update. A Close that fails in Compact or WriteMap leaves the previous committed contents. Close returns the commit error.